Formatting a log line is slower than it should be: each line's output is written directly into a `std::string`, and appending to a string through the formatting engine is costly on a hot path. I want line formatting to be faster without changing a single byte of output. In particular, the glog-style header must keep matching its brace pattern for any field values, not just typical ones. That includes out-of-range months, negative hours, microseconds or thread ids wider than their padding, and the largest line numbers.

Today `CustomLogFormatter::formatFields` reserves a `std::string` from the width estimates and runs `fmt::vformat_to` into it through `std::back_inserter`. That forces per-character appends through a generic iterator instead of the engine's own buffer handling. For multi-line text it already formats the header once into an `fmt::memory_buffer`, but single lines still go straight into the string. I plan to format into one `fmt::memory_buffer` in both paths. It lives on the stack and is reserved from the same estimate only when a line outgrows it. For single lines, I then copy it into a `std::string` of exact size. For multi-line text, the header formatted into that buffer is reused as the per-line prefix. I considered just enlarging the string's reservation, but the cost is the back-insert path, not reallocation. The header part of the size estimate is folded into one `headerEstimate`, which only the single-line path uses.

Because the glog-style formatter probably goes through this path, I want a test that pins its output to the brace pattern itself rather than to hand-written strings. The test builds the expected line with `fmt::runtime` on the same pattern, for varied fields. It covers all zeros, maximal normal values including a leap second, and out-of-range ones: month 123 and -2, hour -1, minute -12, microseconds at 1,000,000 and the `uint32_t` maximum, thread ids exceeding the `{:5d}` width up to the `uint64_t` maximum, and line 4,294,967,295. It also sets a non-empty context. The expected month is month plus one.